The print preview always shows pages in plain screen colours. It gives no idea of how the chosen printer, with the colour profile assigned to it, will actually render them. Photos with saturated colours can come out duller on paper, and today the only way to find out is to print. I want the preview to be able to simulate the current printer's output profile. It should also be able to mark, in grey, the colours that printer cannot reproduce. If no profile is set for the printer, it should explain that instead of silently doing nothing.

The preview dialog builds its toolbar from actions made in makeActions, with Guide as the only toggle. compose paints the rendered page image onto the sheet with smooth scaling, and it does nothing to the colours. Printer colour settings now exist per printer, through PrinterColorFor and SetPrinterColorFor, and the colour-management layer can build a soft-proof transform. The preview is the natural place to expose that transform, and nothing uses it there yet.

I'll add two checkable actions, a soft proof and a gamut warning, both on the pages toolbar. The gamut warning only makes sense while proofing, so it starts disabled and follows the soft-proof state. Both toggles go through one updateProof. It drops any existing transform. If proofing is on, it asks SoftProofTransform for one, built from the current printer's colour and passing the gamut flag. The resulting TColorTransformPtr is kept as FProof.

When no transform comes back, I uncheck soft proof under a QSignalBlocker so the toggle doesn't re-enter updateProof, and I disable the warning again. Then I show an error box. If the printer has no profile at all (printer.IsNone()), the message tells the user to pick one in the printer setup. Otherwise it passes on the problem text SoftProofTransform reports. After that, showPage only runs if FPrinting is set, so toggling before a page exists doesn't trigger a redraw.

For compose, I considered transforming the page once when it is made and caching the result. But the made image is reused across zooms and toggles. Applying the transform to a copy at compose time keeps the cached image pristine. Switching proofing off then gives back exactly the original rendering with no re-render, and the cost is one transform per redraw of the visible page. Applying to a copy rather than the shared image matters for that reason. The header also needs the ColorManagement include, the new actions made public for tests, the FProof member and the updateProof declaration.

A test should pin down four things. First, with no printer profile, triggering soft proof leaves it unchecked and shows exactly one box mentioning the missing profile. Second, with a real profile whose gamut is smaller than sRGB's, such as SMPTE-C, proofing turns on and enables the gamut warning, and page content stays recognisable. Third, turning on the warning adds a clear number of mid-grey pixels compared with the plain preview. Fourth, switching proofing off restores an image identical to the plain one. The test should clear the printer's colour setting afterwards so other tests are not affected.